Writing outputs is not robust against a run that dies partway. A killed run leaves temporary files in the output folder that nothing ever removes. A multi-file set killed between its renames is left half old and half new, which defeats the promise that a set changes together or not at all. A target the owner made read-only is silently replaced, because the rename ignores its permissions. The next write to a folder should tidy up after an interrupted one and complete any set that was cut short. Read-only outputs should be refused with a clear error, and tests need a way to simulate a kill at each step.

Today PendingFile names its temporary file as the target's base name, cut to 200 bytes, plus ".tmp" and a random tag. It creates the file exclusively, and commit() finishes it, renames it over the target and syncs the folder through a local SyncFolder. PendingFileSet::commit() finishes every file and then renames them one by one. If a rename throws, it unlinks the targets already renamed. That covers errors. It does nothing for a process that is killed. A kill before the renames leaves ".tmp" files behind for good. A kill between two renames leaves the set half replaced, and no later run can tell.

For the set I want a record written to the folder once every file is finished and before the first rename. It lists each pair of temporary name and target name. RecordFileSet in the new shared TemporaryFiles code will write it. After the last rename the record is unlinked and the folder synced, so its removal is durable. If a rename fails, the existing cleanup also unlinks the record, since the set is being rolled back rather than completed. The record only makes sense if it can name every file relative to one folder. So add() refuses a target whose parent differs from the first file's, with an error saying the files of a set must share a folder. An empty set now returns early, so no record is written for nothing.

The temporary names move into that shared place as TemporaryFileName. The cleanup then recognises them by the same rule that creates them, and the 200-byte limit no longer lives here. The constructor calls ClearInterruptedWrites on the target before making its own temporary file. That routine probably removes this target's leftovers and finishes any recorded set in the folder. Its exact behaviour still needs a look when I write it. I prefer doing this at the start of the next write over a separate tidy-up command: the folder gets repaired exactly when someone is about to rely on it.

The read-only check goes in first, before anything is created. I stat the target and act only on a regular file. A missing target is fine, and so is a folder, which the later code deals with. If no write bit is set for anyone, or faccessat with AT_EACCESS reports EACCES for this user, I throw an error naming the file and its folder and saying it was left as it is. The mode test is there because root passes the access check. It is exposed as RefuseReadOnlyTarget because other writers may want it. stat follows a link, so a link to a read-only file is refused too, even though the rename would only replace the link. That seems the right reading of the owner's intent.

SyncFolder moves into the file I/O code and takes a folder, treating an empty path as the current one. Both commit() and the set's record removal use it. For tests I add a checkpoint hook to FileIoHooks, called through detail::Checkpoint. Here it fires at "temporary file made", "finishing", "renaming" and "renamed", and the write wrappers fire "write". A test can then end the process at any of those points. RandomTag is split out so the cleanup can have random names that the test tag hook does not override.

Tests should kill a child at each checkpoint of both a single file and a set. A fresh write in the same folder should then leave no stale temporary files, and every set target should be all old or all new, never mixed. Further tests should cover: a 0444 target being refused and left byte-for-byte intact, even for root; a set spanning two folders throwing before anything is written; and a failed rename removing both the earlier targets and the record.